The front screen's Add menu has no way to enter a new supplier. Suppliers are kept as customer records with the supplier box ticked, so dealers have to open Add Customer and remember to tick that box themselves. Separately, the Overdue button does nothing at all when the grace period is 0 days. A supplier entry should open the customer screen already marked as a supplier. The Overdue button should say that the check is off and where the days are set.

Today the start-up flow wires the cmdAddCustomer and mnuAddCustomer openers to addCustomer(), which calls addCustomer(false) on the customer screen. There is no path that opens the screen with chkSupplier already ticked. I plan to give addCustomer a supplier flag and pass it through, rather than ticking the box from outside after the screen opens. The opener for mnuAddSupplier then marks the screen as opened from the main menu, the same way the customer opener does. The cmdOverDue opener returns silently when CheckOverDueModule reports that it did not run. That leaves the dealer guessing. It should inform under the title "Overdue" that the grace period is 0 days and point to Configuration, tab "Store", "Overdue after (days)".

In the front-screen test, I cancel the open customer screen with the prompt answered yes and then trigger the mnuAddSupplier action. The test checks that the screen is adding and that chkSupplier is checked, which needs the QAction include. The overdue assertion changes from expecting no prompt events to comparing the exact message, in the form "Overdue: " followed by the text. The wording in the test and in the flow has to match character for character.